Several Windows components each call GetLocalTime and copy SYSTEMTIME fields into their own timestamp structs. The agent log stamp and the macro clock duplicate this logic. I want one shared way to read local wall-clock time so those call sites stay consistent and are easier to maintain.

Right now WinAgentLogEnvironment::Now fills a SYSTEMTIME with GetLocalTime and copies the year, month, day, hour, minute and second fields into an AgentLogStamp. The macro environment's Now does nearly the same thing, adding milliseconds into MacroTime. That is the same Win32 call and the same field copying in two places. I plan a small shared helper under packlauncher/support that returns a plain LocalTime value, and both callers will read from it. I considered having each caller return its own struct from one function. I don't want that, because the two stamp types differ: only MacroTime carries milliseconds, so a neutral struct that includes milliseconds fits both.

The behavior should stay identical, since the values still come from the local clock. The helper must keep every field, milliseconds included, so the macro path loses nothing. The log stamp simply ignores milliseconds, as it does now. Other GetLocalTime users in the project probably exist and still need a look. A test should check that the helper's fields match a SYSTEMTIME read at about the same moment. It should also check that month and day keep their 1-based meaning.